Deeply nested values crash the process. A parser that allows a high depth limit can build arrays and dictionaries hundreds of thousands of levels deep. Copying, comparing, assigning or destroying such a value then overflows the stack. These operations should work at any nesting depth, with stack use that does not grow with depth. A test should cover this so it stays fixed.

Today the copy constructor, both assignments and the destructor of Value are defaulted inline in the header. Equality walks into children the same way. Each level of nesting therefore costs a stack frame, because the variant copies or destroys an Array or a boxed Dictionary, and that in turn does the same for each of its elements. At a depth of a couple hundred thousand the stack runs out. I'll move these members out of line and have each one use a heap work list. The copy builds each level, then queues the child pairs. Equality first compares a value on its own (kind and size), then queues its children. The destructor moves the children into a pending vector, then drains it. Copy-assignment can copy into a temporary and swap. Move-assignment moves the old content into a local first, so it is destroyed through the new destructor. A moved-from dictionary box with a null pointer needs care in both copy and teardown.

The test should build values that alternate dictionary and array for 200000 levels. It should then check four things. A copy compares equal. A different leaf compares unequal. A depth of one less compares unequal. Walking the copy finds exactly that depth and the original leaf. It should also replace a deep value by copy and by move, and clear a container that holds one, so each destruction path runs without recursion.